When a sequence fills up, the "This sequence is full" message appears as soon as the last allowed entry is added. That entry had room, so the message arrives too early and reads like a refusal of something that actually succeeded. It should appear only when a later request finds no room, and only once; requests after that should add nothing and say nothing. Separately, when the user zooms the picture and then closes its window, the "Save this image" question should name the image exactly as the window title does, including the zoom shown.

The sequence test currently fills the document with ID_TWIDDLE until GetEntryCount reaches kMaxSequenceEntries. It then expects exactly one message containing "This sequence is full". That pins the current behaviour, where the notice fires on the request that fills the last slot. I want that request to stay silent, because it had room. The notice should belong to the first request that is turned away. So after the loop the test should expect no messages, and print the first message's text if one does turn up. Streaming messages.front() is fine there, because the stream is only evaluated when the expectation fails, and then the vector is not empty.

Next, an extra ID_TWIDDLE through ExecuteCommand should return false and produce the single "This sequence is full" message. After that, DoAllRandom, OnVariations and LoadPresetFrom still reach the document directly, and they must add nothing and say nothing more. The enabling checks stay as they are: the effect commands are disabled once the sequence is full, and Back stays enabled. The document-side logic that decides when to speak still needs a look. The notice probably has to move from the point where the final entry is appended to the point where an append is refused, with a flag so it is only said once.

Several tests open a picture, set Sepia and generate one entry. That pattern becomes an OpenWithSepiaEntry helper in the fixture, and both the full-sequence test and the new one use it.

The new test covers the closing question. It opens a 1200 x 900 picture so that zooming out is meaningful. It then sends keypad minus to the view's viewport the way a user would: it activates the frame, waits for it to become active, and focuses the picture. That matters because keypad keys are routed through the frame's own keypad table, not through ordinary shortcuts, so the focused widget has to deliver them. The test asserts that the zoom really changed away from 100%, so a key that silently does nothing cannot pass it. Then it answers IDCANCEL and closes the child frame. The close must be refused, and exactly one question must appear: "Save this image:\nZoomed, (Sepia), #1 of 1" followed by the bracketed zoom and a question mark.

The test also checks that GetTitle still ends with that zoom afterwards, so asking the question does not reset the title the window shows. What I am pinning down is that the question and the title come from the same name, including the zoom suffix. That way the user is asked about the thing they are looking at. Building the expected text from GetZoom rather than a fixed number keeps the test independent of the zoom step size.